When LibreOffice crashes or stops answering on one document during a batch run, every file after it fails too. The soffice process is gone or its connection is dead, and nothing brings it back. One bad document should cost only that document. The error for it should name the file, and the files that follow should be handled by a working soffice that starts again with the same settings as the first one. This matters most for large corpora, where some documents LibreOffice cannot cope with are bound to turn up.

Right now `LoOffice::start` does everything in one static function. It finds the soffice program, ignores SIGPIPE and builds the object. It creates a temporary profile folder, spawns soffice with an accept pipe, then polls until either the process has exited or `connect(pipeName)` yields a component context, with a timeout. Last, it creates the Desktop. The `StartOptions` are used only during that call and are not kept, so once the instance exists there is no way to launch soffice again. If soffice dies partway through a batch, `m_pid`, `m_context` and `m_desktop` still point at a dead process and a dead bridge. Every later `loadComponentFromURL` then fails, probably with `DisposedException`, and `LoDocuments::open` turns that into "LibreOffice stopped answering" for each of the remaining files.

I want the object to be able to start soffice again by itself. So I split the body of `start` into a private member `launch()` that works on `this`. I also store the options in a new `m_options` member, so a relaunch uses the same program, headless flag and timeout. `start` becomes a thin wrapper: it builds the object, copies the options and headless flag, calls `launch()` and returns. The error paths in `launch` stay as they are. If the spawn fails, `m_pid` is reset to -1. If the process exits while we wait, its group is killed and it is forgotten. On timeout, the object's owner tears things down through the destructor. I'll reword that comment, since the object may now be one that already exists rather than a fresh local.

Next I add a public `recoverIfGone(bool connectionLost)`. It returns false when we have no pid, which covers attached instances: `attach` gives us a soffice we did not start and must not replace. It also returns false when the process is still running and the caller has not reported a lost connection. Otherwise it kills the process group. If the process had not exited yet, which is the hung-but-alive case, it waits on the pid so no zombie is left behind. Then it forgets the pid and clears the desktop, the context and the profile, so the old profile folder is deleted. Finally it calls `launch()` and returns true. Any HostError from `launch` goes up just as it would from `start`.

The caller side is in `LoDocuments::open`. Before each load it calls `recoverIfGone()`, which cheaply catches a soffice that died on the previous document. If the load itself throws `DisposedException`, meaning the bridge went away without the process exiting visibly, it calls `recoverIfGone(true)` once and tries again. A second failure rethrows and becomes the per-file HostError. Limiting it to one retry matters, because a document that kills soffice every time would otherwise loop forever.

There are edge cases to keep in mind. `hasExited` may already have reaped the child, so I only call `waitpid` when it had not. SIGPIPE is set to ignored again on every launch, which does no harm. The headless flag is copied from the options in `start`, not in `launch`, so it stays the same across restarts.

The test should run over a sample of corpus documents and compare with the in-process host. When LibreOffice throws, the test should check that the error names that document and that the next document still works. That is only possible if recovery actually happens, and a minimum count of compared documents makes sure it does.